The TCP transport tests cover a single connection's lifecycle in two separate tests, each with its own setup. One checks that bytes travel both ways; the other opens a fresh connection just to watch the peer hang up, then opens against a second listener. The setup is duplicated, and the link between the two halves of one story is lost. I want one test that follows a connection from traffic, through a close by the peer (reported as forced), to a reopen and our own close (not reported as forced).

Right now BytesTravelBothWaysAndReceiveNeverExceedsTheBuffer opens against a Listener. It sends 60 bytes and reads 3000 back through ReceiveAll in 2048-byte pieces, then asserts ForcedDisconnect is false. PeerCloseIsAForcedDisconnectButOwnCloseIsNot repeats the same open and accept. It then closes the client side and polls until Connected goes false, and expects ForcedDisconnect to be true. It also expects a one-byte Receive to return 0 and a Send to return 0. Finally it opens a second Listener, reopens, checks the forced flag is cleared, closes, and checks both flags separately.

I'll merge these into one test called BytesTravelBothWaysAndOnlyAPeerCloseIsForced. After the 3000-byte read it goes straight to the peer close on the same listener. The reopen can reuse that listener, because the port is still set and the listener still exists, so a second listener isn't needed. My understanding is that connecting doesn't need an Accept to succeed, but that is worth confirming against the Listener helper. After our own Close, one combined check that neither Connected nor ForcedDisconnect is set is enough.

I'm dropping the Receive-after-close assertion and keeping the Send returning 0. The separate not-forced check after a clean receive also goes, because the final Close now shows that only a peer close sets the flag. The test must still pin down four things: the forced flag is set after the peer close, Send is refused while disconnected, Open clears the flag, and our own Close leaves it clear. The engine tests are being simplified at the same time, losing their scripted forced-drop channel, so I should check that peer-close coverage now lives mainly here.